The ridge-fallback approximation still builds the whole image-sized weight cache before it fits, even though its least-squares fit only reads the rows whose offsets actually occur between sample and centre rows, and only up to the widest horizontal offset. On large images this costs time and memory for nothing. The ridge path should compute only the basis values its fit needs, and those values must match the full cache exactly so that results do not change. The surround path, which fills from every row, should still get the full cache.

Right now `approximate()` computes the full weight cache (`m_cacheRows` × `m_cacheCols`, taken from the image size) whenever it is missing or the wrong size. That happens before it acts on its choice between the ridge path and the surround path. The `Problem` struct reads entries as `cache[dy * cacheCols + dx]`, so every fit needs one contiguous, image-sized array. The ridge path returns through `approximateRidge()` after the smoothing step. Its fit touches only the |dy| values between sample rows and centre rows, and only up to the largest |dx| between sample and centre columns. Most of the cache it builds goes unused.

My plan is to make `Problem` index through an array of row pointers (`rows[dy][dx]`). That lets a fit run on either the full cache or a sparse set of rows. I'll add `computeBasisRows(widths)`, which allocates one packed buffer holding only the rows with positive width and leaves a null pointer for every other row. It computes the rows in parallel with `parallelRows`. Every value has to come from the same code the cache uses, so the two agree bit for bit. For selectors 0 to 2 that is the `cacheRow` kernel; otherwise it is `m_basisFunction(origin, Point{dy, x})`. I'll also add `cacheRowPointers()` so the surround path and `approximateChannels` can wrap the existing cache. `approximateSingleChannel` will build its own row pointers over the cache it is passed.

In `approximate()`, the cache computation moves below the ridge return, so only the surround path builds it. The `eSurroundWhereSurrounded` early return also comes before it. I considered the alternative of letting the ridge path allocate the cache lazily, but it would still allocate the whole image-sized array. Packing the rows is what actually saves memory. In `approximateRidge()` the widths come from the pairwise row differences and the span of centre columns against sample columns. I need to check that every width covers the largest |dx| plus one, because a read at a null or too-short row would be out of bounds. Empty `centres` must leave every width at zero, and `computeBasisRows` must then return an empty table with all-null `rowOf` without allocating anything.

Tests should check that ridge-path results are identical to what the full cache produced, for every basis selector including a custom one. They should cover images where the samples span many rows and where the centres sit at the edges of the columns. A test should also confirm that after a ridge-only run the full cache has not been built, and that the surround path still produces the same results.